Users want a way to see the result block of a case's last run without starting a new run, by typing 'vorn report CASE_DIR'. The help footer must describe the command. It must also say that a case whose SUBDIR is literally "report" has to be run through the '--' escape, as "set" and "get" already are.

The help footer in kFooter currently describes the dialogue, the 'vorn set' and 'vorn get' subcommands, and the rule that a case whose SUBDIR is literally set or get must be run as 'vorn -- set 001'. I am adding a 'vorn report CASE_DIR' subcommand that prints the result block of the case's last run. Once "report" is a reserved first word, a case whose SUBDIR is named report gets captured the same way. So the footer needs to mention the new command and widen the escape rule to cover it. I am keeping the existing 'vorn -- set 001' example rather than adding a second one.

The footer text is only part of the work. The argument dispatcher probably has to recognise "report" next to "set" and "get", and the code that finds the last Run directory and prints its result block still needs a look. Tests should confirm three things: 'vorn report' on a case prints the last run's block; 'vorn -- report 001' still runs a case; the help output contains the new wording.